The Access Level button on the operator screen just opens an empty shell form. There is no way to enter a passcode, log in, drop back to operator level or view master passcodes. Config and engineering settings also aren't wired up to the laser link. Operators and engineers need working login and access-rights handling so that protected functions unlock as intended.

Right now the AppContext constructor registers decoders for laser and engineeringIo only. The access level window opens through the generic opener table, so nothing reacts to passcode entry. I'll add members for config settings, engineering settings, the login session, master passcodes and the access level window. Their decoders have to be registered on the same engine in the constructor. The login session does not know about AccessLevels, so rather than give it a reference, I hand it an applyAccessRights callback that calls access.refresh(). In the same way, laser.versionDecoded triggers engineeringSettings.rebuildSettingLists(), because the setting lists probably depend on the decoded laser version.

Engineering settings need a startUp call in initialisationPass, after comms start. The access window needs ticking each engine tick after comms.tick. The UI side also changes: I drop AccessLevelButton from the plain opener table and route it to the window's showClicked. A test should check that a decoded login updates access rights, and that a version reply rebuilds the engineering setting lists.